The special-parameter dialog takes its three tab captions straight from hard-coded UI text indices 216, 217 and 218. Nothing else can ask which caption belongs to a given special page, for example the command-line tool or tests. Each page's caption should be available from the page itself, and the dialog's tabs should keep their current texts and order.

Right now `CreateSpecialPara2State` fills `state.tabs` with `UiText[216]`, `UiText[217]` and `UiText[218]` as bare numbers. The link between a `SpecialPage` and its caption ("GW-Param", "GW-Param2", "GWmode Select") exists only in that one line. `SpecialPageWord` already maps a page to the word it edits. I want a matching lookup from page to caption, declared in the header next to it, so other callers can name a page the way the dialog does. This is similar to how `CounterName` now gives the name of a diagnostic counter.

I'll add a named constant for the first tab text, index 216, and compute the caption as that base plus the page's enum value. That relies on `SpecialPage`'s values being 0, 1 and 2 in the order GwParam, GwParam2, GwModeSelect. I should confirm that in the enum, since a switch would be needed otherwise. Once the lookup exists, the dialog should build its tabs through it so there is only one mapping. A test should pin each page to its expected caption text and check that the dialog's tabs still match those captions in the same order.